Whole-bitmap colour processing has two entry points today. Callers pass a raw mode number, two packed colours and a separate settings bundle, and there is no way to cancel a long pass. I want one call that takes the operation as a single rule description. Restricting the work to the palette, and asking to stop, should be optional. The call should report whether it ran to the end. Exchange colours the bitmap cannot hold should be refused before any pixel changes, not half-applied.

Right now `processBitmap` just forwards to `processBitmapWith` with default `ProcessSettings`. That function checks `paletteOnly`, then picks an in-place 24-bit, indexed, native-depth or working-copy path, each a `...Within` variant taking mode, color1, color2 and tolerance. The mode is a bare integer, so the test table carries values like 0 and 23 alongside real operations. Nothing returns a status, and nothing lets a caller break off mid-bitmap. The PNG side has its own `ColourRule` with deep colours and tolerance, which is probably a second description of the same thing.

I'll make the entry point take a `Rule` plus an options struct holding `paletteOnly` and a `stopRequested` callback. The callback is asked on the calling thread after each row. The call returns false when stopped and leaves the bitmap partly processed. I'm choosing a callback over a flag or a timeout because the caller decides what "stop" means.

I build the `RowRule` first, before any branching, so an exchange with non-8-bit colours throws `ERefused` before anything is touched, the palette-only branch included. An empty bitmap returns true. Palette-only on more than 8 bits per pixel is still refused.

The paths header has to be reworked so each path takes the rule and the stop request. The tests then need their own working-copy reference in place of calling the production path. The PNG processing should share the rule as well.

Tests should pin down several things:
- every source layout matches the working copy and returns true;
- an exchange slot that holds no colour matches nothing;
- refusal leaves the bitmap byte-identical;
- a stop that answers true returns false.